Today the Global Notes dialog is all-or-nothing. If any one of its texts (Name, Author, Data Sources, General Starlist Notes) holds something the star list cannot store, none of the edits are kept. The texts set before it are put back, and only the first refused text is reported. That throws away good edits and hides the other problems. Each text should be taken on its own. Those the list accepts should stick. Every refused one should be named in a single message. The dialog's refused state should also reach the caption's unstored-edits mark, so the user sees that something is still waiting.

Right now `WriteBack(QString& problem)` walks the four fields, skips any whose typed text equals what was last shown, and records each old value through a getter. On the first setter that refuses, it replays those saved values to undo the earlier sets. It then fills `problem` with one `RefusedText` and returns false. Everything else falls out of that design: the `get` member pointer, the `done` vector of pairs, and the `<utility>` include. The refused text stops the loop, so a second bad field is never even tried. `WriteBackOrWarn` then shows a message asking the user to change "it". `FileMenu::TakeGlobalNotes` passes that single problem on as well.

I'm going to drop the rollback instead of widening it. Undoing good edits to protect a refused one buys the user nothing: the refused text stays in the dialog either way, and the accepted ones are exactly what they typed. So `WriteBack()` will try every changed field and return a vector of refusal texts, empty meaning all went in. When a set succeeds, I also update `shown` to the typed text. The field struct's `shown` becomes a non-const reference for that. Without it, the next close would send an already-stored text again. It would also count as a change against values the list got meanwhile, which is what the "texts left alone" test guards. The getter and the `done` bookkeeping go away.

The dialog also needs to tell its owner whether it is holding a refused text. I'll keep a `holdsRefused_` flag, call a listener only when that flag flips, and expose `HoldsRefused()` with a `SetRefusedListener` setter. `FileMenu::ShowGlobalNotes1Click` hooks the listener to `hooks_.UnstoredChanged()`, and a `GlobalNotesHoldRefused` query lets the caption ask across all open dialogs. Firing only on a change avoids repainting the caption on every close attempt. `TakeGlobalNotes` now prefixes each returned refusal with "Global Notes: " and joins them with `UnstoredEdits::Join`. `WriteBackOrWarn` joins them the same way and picks "it" or "them" by count.

There are a few edge cases. If no field changed, the vector is empty and the flag clears, which is correct after the user fixes the texts. If a refused field is fixed on a later close, it succeeds then, and the flag drops and notifies. The order of refusals follows the field order, so the message reads predictably.

The test should edit Author to something valid and make both Data Sources and Notes unstorable. Closing must fail, with one prompt naming "Data Sources" and "General Starlist Notes" as not stored and not mentioning Author. The dialog must stay visible and `HoldsRefused()` must be true. The list should already hold "Jane" as Author, while its sources and notes stay empty. After both texts are fixed, close succeeds and the list holds the new values.